The wizard's Next, Finish and Previous buttons do not always match where the user is in the page list. Moving forward, moving back and jumping to a page each decide the buttons in their own way, and they disagree at the edges. The clearest case is a page that is both first and last, as in a one-page wizard: it can end up showing Previous, or Next without Finish. Whatever way a page is reached, it should show the same buttons for its place in the list. Skip should keep its current behaviour on each path.

Three handlers set the buttons in `CWizardDialogBase`. `OnNext` uses `SetButtonsAfterMove`, which always shows Previous. `OnPrevious` hides Previous only on the first page, and otherwise assumes it is already visible. It also always forces Finish off and Next on. `OnStep` has its own three-way branch, where the first-page case wins over the last-page case. Because each has its own copy, a page that is both front and back of `m_pages` gets the wrong buttons. Through `OnNext` it shows Previous. Through `OnStep` it shows Next and no Finish. In `OnPrevious`, Previous is never shown again if something else had hidden it.

I want one helper, `ShowButtonsFor(page, showSkip)`, that works out each button from the page's position on its own. Next shows when the page is not last and Finish when it is. Previous shows when the page is not first. These are independent checks, not an if/else chain, so a single-page wizard gets Finish with no Next and no Previous. Skip differs by path. Next and Previous used to turn it back on for non-last pages, and `OnPrevious` needs that to undo a refusal that left it hidden. `OnStep` never touched it. So the helper only shows Skip when asked and the page is not last, and it never hides Skip. The private declaration in the header has to be renamed to match.

A test should cover a one-page wizard on each of the three paths, and check for Finish only. It should step back onto a middle page after Previous was hidden and confirm Previous comes back. It should also check that `OnStep` leaves Skip as it was.